On Windows, files whose names or paths contain non-ASCII characters cannot be found, opened, checked or removed in several places. This affects sibling-file checks, cell-budget reads, Piper files and filtered listing copies. These names arrive as UTF-8, and every file operation should accept them the same way on every platform.

Most of our file access already goes through the header that declares OpenFileStream, RemoveFileNamed and FileExistsNamed, which take UTF-8 names. Some call sites still bypass it. They call std::fopen, std::remove and std::filesystem::is_regular_file directly. They also build std::filesystem::path from a plain std::string and read names back with .string(). On Windows a path built from a narrow string is read in the system's code page, not UTF-8, so a name like "Müller.lst" turns into something else or fails. ReadPiperFile also has its own fopen and fread loop that duplicates ReadWholeFileText.

I am adding three declarations to this header. IsRegularFileNamed wraps is_regular_file and swallows the error code. PathFromUtf8 and Utf8FromPath convert through std::u8string, which is correct on every platform. I am keeping direct path conversions out of the call sites so that each conversion sits in one place.

Next I switch the call sites over. CreateNew opens with "wx" through OpenFileStream. The temp-copy name is built from stem() using the converters, and the temp directory goes back through Utf8FromPath. equivalent() takes converted paths. The removals become RemoveFileNamed. The two local existence helpers become IsRegularFileNamed, and ReadPiperFile uses ReadWholeFileText.

One thing still needs a look: ReadWholeFileText may report open and read errors with different messages or codes than the loop it replaces. A test should create, find, read and delete a file with an accented name in a non-ASCII directory.